The X test helpers can find a program's window by pid and title and send it a close request, but they cannot measure how quickly a hidden window appears once something asks it to show. Tests need that measurement to hold a program to a responsiveness bound: do something, then learn how long the window took to be mapped, giving up after a set limit. A second problem exists today. Windows vanish while the helpers look at them, and a request about a window that is already gone makes Xlib's default error handler end the whole test process.

Right now the helpers share one lazily opened connection from `own_display()`, which calls `XOpenDisplay(nullptr)` directly. They look windows up through `window_of` and send requests such as the close message in `request_close`. No error handler is installed. When a window disappears between lookup and use (a menu, a tooltip, a program that exits), the server answers with BadWindow, and Xlib's default handler terminates the process. A test that only wanted a false or empty answer dies instead.

I will install an error handler through `XSetErrorHandler` exactly once, guarded by a function-local static. It ignores errors that arrive on connections this file opened and passes every other error to the handler that was there before. That way I do not take over error handling for other X code in the same process. The helpers' connections go into a mutex-protected set. `open_connection` inserts into it and `close_connection` erases from it, with an `XSync` first so that pending errors still count as ours. `own_display` switches to `open_connection`.

For the timing I open a separate connection per call, owned by a `unique_ptr` whose deleter is `close_connection`. `XSelectInput` with StructureNotifyMask delivers events only to the client that selected them, so a private connection keeps MapNotify events off the shared one and leaves nothing for others to drain. I find the window, select the input, and sync so the selection is in place before the trigger runs. Then I record the start time, run the trigger, and wait for a MapNotify whose window matches. I drain `XPending` first, then `poll` the connection's file descriptor for the remaining time. If the remaining time reaches zero or less, I return nullopt. I also return nullopt when the connection fails to open or the window is not found. The caller must pass a window that is hidden at the time of the call. Otherwise no MapNotify comes and the call simply times out. The header needs a declaration and `<chrono>`/`<functional>`.

There are edge cases. Events that arrive before the first poll are handled by the initial drain. A spurious poll wakeup just loops. The remaining time is truncated to milliseconds, so the final partial millisecond ends the wait early, which is acceptable. Tests should check three things. A window hidden and then shown by the trigger yields a value. A trigger that does nothing yields nullopt after roughly `limit`. An unknown title yields nullopt. A further test should act on a window that has just been destroyed and confirm the process survives.